The test suites keep three separate helpers that each make a throwaway temporary folder and delete it afterwards. The codec tests have their own, the settings tests have another, and some tests reach into the platform test folder with a relative include to use a third. They do the same job under different names. I want every test that needs a scratch folder to use one shared helper, included the same way everywhere, and the duplicate classes gone. Behaviour must not change: each test still gets a fresh, empty folder that is removed with its contents when the test ends.

Today the codec test support header declares `CodecTempFolder`. Its constructor calls `mkdtemp` on an "orvane-codecs-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and keeps the path only if that call succeeds. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws. It deletes copying, and it offers `path()` and an `operator/` that joins a name onto the folder. The settings tests include `TempFolder.h` and use `test::TempFolder`. Some other tests include `../platform/TempDir.h`. That makes three types, each with its own quirks, and the relative include ties those tests to where the platform tests happen to live.

The obvious fix is to keep one of them. `TempDir` is already the one shared across test directories, so I settle on it. I make it reachable as plain `"TempDir.h"` from every test folder, which probably means moving it to a common test location or adjusting the include path. I would rather not promote `CodecTempFolder`, because its name belongs to the codec suite. I then delete `CodecTempFolder`'s declaration and its constructor and destructor. The codec helper header includes `TempDir.h` instead, so the codec, thumbnail, JPEG and size-probe tests keep compiling through the same header. In the settings tests I switch the include and every `test::TempFolder` to `test::TempDir`.

`TempDir` has to cover everything the callers use. The codec tests write `folder / "name"` constantly, so `TempDir` needs an `operator/` returning a path. I still need to check whether it already has one and add it if not. The settings tests hold the helper as `const`, so `path()` must be a const member. Copying should stay deleted, as in `CodecTempFolder`, so two objects never try to remove the same folder. `TempDir` should also clean up without throwing even if the folder was never created or is already gone. I still need to look at what `TempDir` does when folder creation fails and make sure it is no worse than the old empty path. After that I remove `TempFolder.h` and its source once nothing includes it, and update the test build lists.

No new test is needed, since this is a rename of test scaffolding. The existing suites are the check: the atomic-save tests assert that no temporary file is left next to the target, the thumbnail test scans a second, empty folder, and the settings tests create subfolders inside the temporary one. All of these should pass unchanged with `TempDir` underneath. A clean build also confirms that no reference to the old names remains.